When launch at login can't be changed from inside the app, users have no way to reach the place where the desktop manages login items. Settings surfaces need a way to open that page directly. A store that isn't allowed to touch system settings, such as one used in tests or previews, must not open anything.

Today the store only exposes `canManageLaunchAtLogin`, `setLaunchAtLogin` and `refreshLaunchAtLoginState`. `setLaunchAtLogin` bails out unless `canManageLaunchAtLogin()` holds and a `loginItem` service exists. A surface cannot send the user to the system login-items page. The store already carries an `m_allowsSystemSettings` flag, but nothing outside can read it. So I'm adding `openLoginItemsSettings()` to the store, which forwards to the login item service's `openSystemSettingsLoginItems()`. Surfaces go through the store and never reach into the services, the same way they do for the other login-item calls.

The guard is `m_allowsSystemSettings` plus a non-null `m_services.loginItem`, not `canManageLaunchAtLogin()`. That check probably fails in exactly the case where the user most needs the shortcut. I'm also exposing `allowsSystemSettings()` so surfaces can hide the button when it would do nothing. Tests should pin down three things. The call forwards when the flag is set and the service is present. It is a no-op when the flag is false. It does not crash when the service is missing.